Other parts of the extension need to build SciPy sparse matrices natively and to learn when that is not possible, without silently falling back to SciPy's Python constructors. This covers a COO matrix and a CSR matrix whose indices are already known to be sorted and canonical, so SciPy should not recheck them. Code elsewhere also needs `ndim` of a sparse object cheaply. The check that compares a natively built object with SciPy's own is too lax: it equates -0.0 with 0.0, rejects identical NaNs, and ignores the order of instance attributes.

Today `construct` does two things in one body. It builds the tuple shape, looks up the module-level name on SciPy, and, if the cached entry's type is that name and the inputs pass `native_inputs`, tries `build` once `refresh` and `buildable` agree. Otherwise it calls `scipy_construct`. A caller cannot ask for the native path alone. I want a function that returns either the built object or an empty Ref meaning "nothing made", so I am splitting that first half into `native_construct`. It takes the shape from its caller so the tuple is built only once. `construct` keeps its behaviour by calling it and falling back to `scipy_construct` on an empty result.

On top of that I am adding `native_coo` for `coo_matrix` and `new_canonical_csr` for `csr_matrix`. The CSR one is for callers that produced sorted, duplicate-free indices themselves. After a native build it sets `_has_canonical_format` and `_has_sorted_indices` to True with `PyObject_GenericSetAttr`, which skips any `__setattr__` override of the class. If the native path is unavailable it returns an empty Ref and sets no flags. The caller then decides what to do, probably by going through `new_csr` and letting SciPy work the flags out itself. I am not falling back inside these functions, because a Python-constructed object would not be guaranteed to hold the same layout. `ndim_attr` follows the pattern of `shape_attr`: it takes the length of `scipy_shape` when that is available, and otherwise reads the attribute.

The local `int32_array` and `float64_array` helpers fit better in the runtime layer. That way the new callers in other files can use them too. I am declaring them in the rt header next to `empty_array` and pulling them into this file with using-declarations. Their definitions still need to move into the rt source.

The comparison matters more now that flags are written directly. `same_value` uses `numpy.array_equal` for exact ndarrays. That call treats -0.0 and 0.0 as equal, so a build that loses a zero's sign passes. It also treats two NaN arrays as unequal, which makes a correct build look wrong. After the dtype and shape checks I will compare the arrays' `tobytes()`, because the exact bit pattern is the value I care about. `same_sparse` also compares the instance dicts without regard to key order. I am adding an `ordered` flag that requires the key at each position of the built object's dict to match the expected one. That way a native object also matches SciPy's attribute insertion order where that is relied on. I am renaming the inner `mine` to `held` so that `mine` can name the snapshot of the built object's items.

Every existing caller of `same_sparse` now has to pass `ordered`, and I still need to find them and choose the value for each. Both item lists are snapshotted before any NumPy call, and the sizes are already known to be equal, so the bounds check on `mine` is only a guard.

Tests should cover several cases. A native build that puts -0.0 where SciPy holds 0.0 must now be reported as different. Identical NaN payloads must compare as the same. The same attributes in a different insertion order must fail only when `ordered` is set. `native_coo` and `new_canonical_csr` must return an empty Ref when SciPy's module name has been rebound or the inputs are not native. When they succeed, the CSR result must carry both flags as True. `ndim_attr` should give 2 for a sparse matrix and defer to the attribute for other objects.